The decoded frame's window and pixel spacing are plain pairs read through first/second. Nothing says which value is the window centre and which the width, or which spacing is the row and which the column, so mix-ups slip through easily. Callers should read them by meaning. The describe() output must stay exactly the same.

Right now describe() prints the optional window as " window=first/second" and the optional spacing as " spacing=first/second". That only works if everyone remembers that first is the centre and first is the row. DecodedFrame is getting named members for both fields: centre/width for the window and row/column for spacing. So this printer has to read those names or it won't compile. I keep the output format the same, still centre then width and row then column, so the text stays byte-for-byte identical wherever it is compared. I'm not reordering or relabelling anything here, because that would change the output for no reason.

Other readers of f.window and f.spacing probably exist, such as decoders that fill them and renderers that apply them. I still need to grep for every .first/.second on those fields. The empty cases still print "none", and the "(imager)" suffix is untouched. A test should decode a frame that has a window and spacing with distinct values and check the exact describe() string. That pins down the order, so a swapped field would fail.